The registry functions that create, open, write or delete keys and values are being marked so that the compiler warns whenever a caller ignores their result code. The TraceLog switches test calls several of them and drops what they return: it clears the trace key, then writes the LogFile and OutputDebugString values. Those calls now draw warnings. Worse, a failed write goes unnoticed, and the test then checks trace switches against a registry it never actually set up. Each of these setup steps should either succeed or stop the test with its code.

Today the test loops over its cases. For each one it calls reg::deleteTree on the trace key under LocalMachine and ignores the result. It then creates the key and asserts that create returns 0. After that it calls key.setString for LogFile and OutputDebugString, and ignores both results. After the loop it writes one more LogFile pointing at a path that does not exist, and ignores that result too. Once these functions carry [[nodiscard]], every one of those ignored calls warns. The warning is also fair: if a value is never written, a later failure in ReadSwitches would look like a bug in CTraceLog when it is really broken setup.

I could silence the warnings by casting to void, as the spooler code does where ignoring a failure is a deliberate choice. A test has no such reason, so I will assert on each call instead. The setString calls get ASSERT_EQ against 0u. ASSERT_EQ expands to a single statement, but the single-line if bodies get braces anyway. The deleteTree call needs more care. On the first case the key may already be gone. So I accept either 0 or platform::err::kFileNotFound and print the code on failure. That error constant needs the platform/errors.h include.

The cases themselves do not change. The test still pins down the same behaviour: the correct file and debugger flags for each case, and an unopenable path turning file tracing off. It now also guarantees that every case runs against the registry state it claims to set up.